The ModeTimer re-arm test is flaky on a loaded machine. It sleeps 40 ms between re-arms of a 120 ms timer, so a late wakeup can let the timer fire. The test should check, without depending on scheduling luck, that a timer re-armed more often than its period never fires.

The test builds a ModeTimer named "t3" in mode 2 with a 120 ms period. Six times it sleeps 40 ms with QTest::qWait and then re-arms it by setting mode 0, period 120, mode 2. It expects no action before the end and exactly one after. The margin is only 80 ms. If the machine wakes the test late, the timer fires between re-arms and the zero count fails. The fix is not to raise the sleep. Any wall-clock sleep can still overshoot.

I'll make the period 1200 and drive each round from the timer's own count. testenv::waitFor polls until remaining() is at most 800, which is two thirds of the period, bounded by kStateBound. Then I check fired is still 0, re-arm, and assert remaining() is above 800 to show the count restarted. The final QTRY_COMPARE still pins the single firing. The other test files make the same move to shared bounds and state-based waits.